When a damaged history database or settings file is set aside, an earlier set-aside copy gets overwritten, or ends up paired with the wrong -wal/-shm companion files. Every set-aside copy should be kept under its own unused name, so no earlier evidence of damage is lost.

Today each module chooses its own aside name. The history database always uses path + ".bad", and its setAside removes any existing target, and the target's companions, before it renames, so an older aside is lost. The registry's setAside counts .2.bad, .3.bad and so on, but it gives up after 99 and only asks QFileInfo::exists. That check misses a dangling symlink and ignores companions such as "name-wal" left over from an earlier aside. I want one helper next to renameFileDurably, asidePath(path, companions). It treats a name as taken if the name exists, if it is a symlink, or if the name plus any companion suffix exists. It then walks ".bad", ".2.bad" and up until it finds a free name. I am dropping the 100 cap so the helper never hands back a name that is already in use.

The history side passes "-wal" and "-shm" as companions and stops deleting old targets. Its setAside also reports where the file went. The registry calls the helper, probably with no companions. Tests should set a file aside several times and check that every earlier copy, together with its companions, survives. They should also cover a stray companion-only file and a dangling symlink at ".bad".